The material edit form shows the cost with its unit ("per lb" or "per kg", following the database), but the density field has no unit beside it. A user cannot tell whether the density is meant per cup or per decilitre, so a value may be entered in the wrong unit. The density should show the database's unit, "c" or "dl", just as the cost does.

Today the form puts a label with id kMatEditCostUnit next to the cost. Its text comes from the database's m_costUnit at the time the view opens: "per lb" by default and "per kg" when the unit is CMaterialArray::kCostPerKilogram. The density has no matching label, so its unit never appears. The cleanest fix copies the cost pattern. I give the density its own unit label, probably under a new id kMatEditDensityUnit, and fill it from the database's m_densityUnit when the view is built: "c" for a cup and "dl" when the unit is CMaterialArray::kDensityPerDeciliter. Reusing the cost label's approach keeps the two unit hints in the same place and style, and both are looked up the same way, by object name.

The existing test's lambda is hard-wired to the cost label, so I make it take the control id. It still returns "no label" when the view or label is missing, which gives a clear failure if the density label is never created. Because the text is read when the view is built, the test has to change the database units before opening the second record, not after. The test opens record 1 with the defaults and expects "per lb" and "c". It then switches both units, opens record 2 and expects "per kg" and "dl". This pins down both settings of each unit, but since both units switch together it does not show that the two are read independently.